The emulator only runs plain 2 KB and 4 KB cartridge images. Most of the Atari 2600 library is larger and bank-switched: F8, F6 and F4 (with or without SC RAM), E0 and 3F. Those games switch banks by reading or storing at special addresses. Today the bus treats the cartridge area as plain read-only ROM, drops every store to it, and ignores a store to 003Fh, so such games cannot run. The bus should let the cartridge see the accesses it reacts to, without slowing the common 2 KB and 4 KB case.

Right now BusRead returns space[a] for any address with A12 set. BusWrite returns early for that region because the cartridge is read-only. BusWriteZeroPage returns for TIA register numbers above kLastTiaWriteRegister, which covers 2Dh-3Fh. None of these paths tells the cartridge anything, so hot-spot loads, SC RAM stores at 1000h-107Fh and the 3F cartridge's store to 003Fh all do nothing. The cartridge code is getting scheme and slot state, and it needs hooks on the bus side. The hooks will live in cartridge.cpp.

Loads are the hot path, so I don't want a function call or a switch on the scheme for every cartridge read. My plan is a single threshold, CartridgeHotSpotStart. The cartridge code sets it to the lowest address where anything can happen. For images with no hot spots it is 2000h. A masked 13-bit address never reaches that, so a 2K or 4K load costs one comparison that never holds, marked [[unlikely]]. CartridgeLoadHotSpot runs before space[a] is read. That way the byte comes from the array after the switch, which is probably what a real cartridge gives for that access. For an SC scheme the threshold probably has to sit low enough to cover the RAM region. Both that and how each scheme sets the threshold need checking in cartridge.cpp.

Stores are rare, so I send every store to the cartridge area to CartridgeStore whatever the scheme, and let it decide. For 3F, I only call CartridgeStoreTo3F when the unmasked-to-page address equals 0x3F exactly. It sits inside the branch for no-register TIA addresses, so ordinary TIA writes stay as they are. This means mirrors such as 013Fh or 007Fh do not select a bank. I'm relying on the spec of a store to 003Fh. The direct access paths (StoreDirect and the processor's fetches from the array) deliberately switch nothing. I'm writing that into the header comment so nobody routes fetches through the hooks later. This also means the next fetch after a switch already comes from the new bank, because the cartridge rewrites the array's 1000h-1FFFh.

Tests should pin down a few things. A 4K image reads unchanged, and a store to it leaves the bytes alone. An F8 read at 1FF8h/1FF9h switches the bank, and the byte returned is from the new bank. A store to a hot spot also switches the bank. An SC store at 1000h-107Fh shows up at 1080h-10FFh. A store of a value to 003Fh selects that bank modulo the bank count for 3F, while a store to 013Fh does not. Direct stores and fetches never switch anything.